Exporting a library to a path that names a device, a FIFO, a folder or a socket should be refused, and that thing should be left as it is, not written into. When an export write fails, the message gives only the generic "cannot write" text. It should also say why, where that is known: the folder cannot be written, or the disk is full. That helps the user fix it.

Today ExportLibrary sends ExportText straight to ReplaceFileContents at the output path. It does not check what is already there, so a FIFO or device node gets treated like a file. Any failure becomes CannotWrite with no detail. I will first check the path with HoldsOtherThanRegularFile and return a new NotRegularFile error before anything is written. The command line then maps that to kRefused, because it is the user's input that is wrong. A real write failure stays kNotWritten. I build the text once so that its size can go to DiagnoseWriteFailure.

On CannotWrite I record the output's absolute folder and a WriteFailure in ExportResult. ExportSummary can then add "cannot write in folder" or "disk full" after string 105. Tests should cover how the errno values map to a reason, that EIO and 0 give the bare message, and that a FIFO target is refused and left untouched.